The main window still drives backups through the old engine object. The engine layer is being reworked around a backup run that takes its tasks and surroundings directly. The window should use it so that running, stopping, closing mid-run and reloading keep behaving as they do now.

Today Tfrm_Main owns a BackupEngine built from run_ and the file system. Button1Click runs it, then uses engine_.InRun() to decide three things: whether a pending close can happen now, whether to return early, and whether to reload tasks and post a pending daily run. Button5Click calls engine_.RequestStop(). Close, ReloadTasks and the scheduler's runUnderWay callback ask the same question. The engine header is giving way to BackupRun, whose constructor takes the task list plus run_ in several roles, so the member becomes backup_. Every InRun() call becomes UnderWay(), and the public Running() becomes RunUnderWay(). Callers of Running() elsewhere probably need updating too.

I keep the logic exactly as it is. This is a rename of the seam, not a behaviour change. A close or reload asked for mid-run must still be deferred to the end of Run. The tests that used BackupEngine move to a recorded-run helper, and clearArchive becomes clearArchiveFlag. A test should pin down that a close or reload requested during a run takes effect only after the run returns.